When a connection's receive ring fills, the background thread stops reading from that socket. If the script then calls net_recv and makes room, reading does not reliably start again. The bytes are already waiting in the socket, so no new readiness event arrives, and the connection can hang with data never delivered. Also, a built-in's call for the thread that lands while the thread is finishing a pass can be lost, so the thread sleeps with work pending. The wanted outcome is that a drained ring always leads to further reads, and that no call for the thread is missed.

Today `receive` sets `slot.input_paused` and returns when `free_pieces(kRingBytes)` comes back empty. Nothing records that the stop came from a full ring rather than an empty socket. Afterwards the thread only reads again when it wakes for that socket. The data is already buffered in the socket, so there is no fresh readiness to wait for. This probably depends on how the platform reports readiness, which I still need to check. Either way, once net_recv clears `input_paused` the slot can sit idle indefinitely. I'll add a `receive_stalled` flag on the slot, set beside `input_paused` when the ring is full. On every pass of `serve`, `resume_receive` checks that flag and, under `link.lock`, whether `input_paused` has been cleared. Only then does it clear the flag and call `receive` directly. Clearing must follow the pause check, or the stall would be forgotten while the ring is still full. `occupy` and `release` reset the flag so a reused slot does not inherit it.

The second problem is a lost wakeup. `wake` raises the signal only if `wake_requested` was not already set. A built-in that calls while the thread is mid-pass therefore raises nothing, and `ready_to_sleep` alone may let the thread sleep on work that call asked for. I'll give `Link` a `kicks` counter that `wake` bumps. `serve` notes it at the top of each pass, and `kicked_since` makes the thread go round again if it changed or `stop` is set. I'm deliberately not spinning or yielding while waiting for a call to arrive. With more runnable threads than processors, that only takes CPU away from the script that would make the call.

Tests should fill a ring, drain it with net_recv, and check that the remaining socket data arrives without new traffic from the peer. They should also hammer built-in calls against the thread's sleep and check that none stalls.